The new-connection dialog tests read the UART terminal panel's internal label members directly (its IP and port labels) to check what the dialog delivered. The panel's internals are being reorganised, and tests that reach into private fields break every time a member is renamed or moved. The panel's connection state is also no longer exposed as raw fields. These tests should keep checking the same user-visible outcome: the IP and port text the UART panel shows after a confirmed dialog, and that a cancelled dialog leaves it unchanged. They should do this without depending on how the panel stores its widgets.

Today the new-dialog tests take `MainWindow::GetInstance()->m_terminalPanel` and read `uart->m_ipLabel->GetLabel()` and `uart->m_portLabel->GetLabel()`. They do this in `ConfirmedValuesReachThePanelOfTheChosenType`, once after the Modbus dialog and once after the UART one. `CancelEscapeAndCloseBoxDestroyTheDialog` also captures the IP label first and compares it again at the end. Those members are what the panel's refactor is taking away from public reach. The sibling test files are moving the same way: the connection, media and terminal-panel tests now go through a `PanelControls` struct obtained from `ControlsOf`, and through `Link()` accessors instead of `m_connected` and friends.

I'll include the shared test header `tests/uart/uart_panel_controls.h` and use `uart_testing::ControlsOf(uart)` to get the widgets. One option is to add public getters for just the two labels on `TerminalPanel`. I'd rather not, because it widens the production interface only to serve tests, and the other test files have already settled on the helper. Another option is to call `ControlsOf` at each assertion. Instead, in the confirmed-values test I take the controls once into a `const PanelControls ui` and reuse them for both checks. The label pointers are the panel's own widgets and stay alive for the panel's lifetime, so the second dialog's values show up through the same pointers. In the cancel test I keep a `wxStaticText *ipLabel`, because only the IP label is compared. The port check there was never present, and I won't add one.

The expectations themselves stay as they are: "10.0.0.1" and "0" after the first dialog, "10.0.7.8" and "502" after the second. The assertions on the Modbus panel's `Ip()`/`Port()` and on the status bar field are left alone. A related file, the pasted-fields test, now expects the port label to read "80" rather than "00080", and resets with `SetConnectionParameters(std::nullopt)`. That reflects a behaviour change in the panel, but the values checked in this file already have no leading zeros, so they need no adjustment.

The tests should pin down that a confirmed dialog of either type updates the UART panel's visible IP and port labels, including while that panel is hidden. They should also pin down that cancel, escape or the close box leaves the IP label exactly as before. I still need to confirm that `ControlsOf` accepts a non-const `TerminalPanel *`, which is what these tests hold.